Two things about the saver's display need fixing. It starts its own fixed 100 ms timer when it loads, so a saver cannot keep to a shared clock or join a sky that is already running and stay in step with it. Also, the scrolling sky fills its cache for the whole span's width from the span's left edge, not just for the columns the monitors show. The front end should own the timing, and the sky should prepare exactly the columns the monitors display, however they are laid out.

Right now `load` works out the span, calls `services_.timer.startTicking(kTickIntervalMs)` and hides the cursor, so every tick is simply "one timer message". The services are also taking on a sky start time, and the front end is moving to asking `ticksDue` for the tick the clock has reached. Then it calls `skipTo` or `tickTo` and arms its own timer. So I drop the timer start and the constant from this file, and the window starts its timer after `prepareBackdrop`. The `TickTimer` member goes out of the services, and every place that builds the services has to stop passing one. The window's WM_TIMER handler also needs to go through the clock instead of calling `tick` directly.

The sky has a second problem. `prepareBackdrop` builds the view with `width()`, the span's width. The ring then keeps the columns from `viewLeft_` for its own `width`, but the monitors are drawn at offsets `monitor.place.left - origin_.x`. The span comes from `virtualScreen` together with the monitors, so the columns actually shown need not start at the view's left edge or run its full width. Instead I compute the shown columns from the monitors, from the smallest left offset to the largest right edge, and hand that range to `makeSkyView` so the ring is sized and filled from the first shown column. An empty monitor list gets a default-constructed range; I need to check what that means for the ring's size.

I'm also splitting `drawView`. It both advanced the ring and copied pixels, and it was called once per monitor. Moving the sky once per frame with `moveTo`, then copying each monitor's part with a const `drawPart`, keeps the state change in one place. `ScaledSky` follows the same split by storing `left_`. The seam test switches to a `{0, width}` range. A new test should use a range that starts past column zero and check that the part drawn at that offset shows the right sky with no seam after wrapping.